Every fuzz harness sets up its own cost guard inline, turns the raw bytes into a string view itself and returns 0 itself. The first budget value also differs between harnesses (10 here). Harnesses should share one entry path with a common first budget, so the policy lives in one place.

Right now this harness builds a `fuzzing::CostGuard` local from `{10, 30, 512 * 1024, 256}` and the input size. It casts `data` to a string view, splits it into two parts and exercises the input-item reading, search URL and encode/decode helpers. Then it returns 0. Its siblings repeat the same pattern with different first numbers (5, 10 or 20). I want the setup, the cast and the return value handled once. So I move the body into a `run(std::string_view)` in an anonymous namespace and have `LLVMFuzzerTestOneInput` return `fuzzing::judge(limits, data, size, run)`. I don't want to keep per-file guard boilerplate, because then each harness could drift.

The first limit becomes 20 in every harness. The other three values stay as they were, which here means 30, 512 * 1024 and 256. One harness already has an anonymous namespace for `fileName`, so its `run` goes inside that one. I still need to confirm that `judge` applies the limits the way the guard did and handles empty input. A test should check that each harness still builds, runs the same calls, and accepts a zero-length input.